The "Publish" button in the main window does nothing when clicked, and the preferences' "Publish All Galleries" has no command behind it. Both should go through one publish action on the main window, so that galleries can be published from either place. The dialog that carries out a run can come later.

Today the main form's header splits its operations by concern: construction and start-up, layout and gallery display, and theme painting. Publishing has no place there. The constructor wires ToolButtonPublish's clicked signal, inside Guard, to a handler that has to be declared, so I add ToolButtonPublishClick. I also add a single Publish command. The preferences' "Publish All Galleries" probably sets PublishAll and then calls that same entry point, which keeps the two paths from drifting apart. These go in a new MainFormPublish.cpp, and the header comment names it alongside the other concern files.

The dialog that actually performs a run doesn't exist yet. Rather than hard-code it, I add a std::function member, PublishDialog. It takes the form and a TPublishRun and returns whether a gallery was sent. TPublishRun only needs a forward declaration here. While PublishDialog is empty, Publish must send nothing, and that is the edge case to guard. A test can install a stub dialog and check three things: a click reaches it, a publish-all reaches it, and with no dialog set nothing is sent. The header probably also needs the <functional> include, and I still need to check that.